Insert File in a project opens a dialog that lets the user pick only one file at a time. Adding a batch of sources means reopening the dialog once per file. Users want to pick several files of a folder in one go, using Ctrl and Shift clicks, and have Open add them all.

Today the open-file dialog keeps one chosen path in m_selected, a QString, and selectedPath() returns it. The list lets the user select only a single entry. To support several files, m_selected becomes a QStringList, and a new selectedPaths() returns every file in list order. selectedPath() stays for existing callers and returns the first entry, or an empty string when nothing was chosen.

Multi-select has to be opt-in, through setMultipleFiles, so the single-file callers keep their current behaviour. I also need a helper, selectedFiles(), that returns the selected non-folder items. It is only meaningful in extended-selection mode. The name box shows the files' quoted names. accept() takes them all only when the text still matches those quoted names, so an edited name falls back to the single-name path. A prompts-level openFileNames wraps this. Tests should pin down that several files arrive in order and that files already in the project are not added twice.